Flight phases such as the mission summary currently work on one big Session that holds both the flight's state and everything about the text report: channels, the squared-unit character, the file-mode flag, the session extremes and the constants text. As a result a flight cannot run without dragging the report along, and a flight with no outputs still pays to track and format report data. I want the flight side and the report side separated, with the report receiving what it needs from the flight. The mission summary's output and its updated-constants text must stay exactly as they are today.

The mission summary tests build a Session, point its main channel at an in-memory stdout channel, set the file sink to memory and set ch_sq to 0xFD. Then they fill in the stage-three figures in S.fs, call mission_summary, and compare the text in stdout_ch and S.const_text. The file-mode test also flips S.fs.tofile, changes ch_sq and writes Pqmax, t_Pqmax, amax and t_amax straight into the flight state. In other words, the flight state currently carries report-only fields, and the summary writes its text by reaching into the session's channels.

The cause of the coupling is that Session is both the simulation context and the formatter. In fly(), the none-outputs case still sets track_flight_extremes so the step keeps report extremes alive, and the step count is read back from a budget that is never used up. I am splitting the session into a flight context, which holds fs, the record, timing and the observer lists, and a text report, which holds the channels, a style (sq, tofile), the extremes and const_text. The report is attached to the flight as a step and event observer. The flight phases then take only the flight context, the same way third_stage_phase now receives S.flight, and they emit events that the report turns into text.

I could have kept passing the whole Session to mission_summary and moved only the fields. That would still leave phases able to write to channels directly, so flights without outputs would go on formatting. Routing the summary through event observers is what lets fly() leave the report out entirely when outputs are none. It can then keep a separate extremes observer that resets on pass_start, so the values returned in Flight no longer depend on the report.

For this test file, the helper now owns a FlightContext and a TextReport. It opens the report's stdout channel in memory, sets its main, file sink and style, and registers the report as the context's only event observer. I now set style.tofile to false explicitly. Before, that was a flight-state field that the helper left alone, so the default probably covered it, and stating it keeps the helper clear about what the report needs. The stage-three inputs stay in S.fs, because they really are flight data: nst, Fst_max, t_Fst_max and the rest.

The file-mode case is the edge that matters. The session extremes now belong to the report, so the test seeds report.extremes instead of fs. That only works if the summary's file-mode lines read the report's own extremes and not something the event carries. I still need to check this against the report code. The sq change to 0xB2 also moves onto report.style. If the summary event does not reach the report, nothing gets printed, so an empty-output failure here would point at observer wiring rather than at formatting.

The assertions stay the same: the exact summary text for the transfer, whole-load and declined-transfer examples, the file-mode header with the extremes, and const_text equal to constants_file_text. Only now it is read from report.const_text. Together these pin down that moving the summary behind the observer leaves every byte of output unchanged. Other users of the old Session fields, such as the third-stage test, setup_session and the file-name checks, have to move to S.flight and S.report in the same step.